On a real 19200-baud line, the program wakes again and again while a reply is still coming in, often for just a few bytes at a time. Each wakeup runs a full idle pass that cannot finish anything yet, so the passes are wasted. On a line shared by several units, the controller the user is working in also waits behind every other unit and every presence probe, which makes its window feel slow. Waiting for a reply should cost about one wakeup. The unit whose window is active, including through its calibration or diagnostics window, should get favoured turns on its line.

Today there are two places that wait on a line. A document's wait handler picks the readiness descriptor when `link_->awaitsInput(port)` is true and -1 otherwise, then calls `waitForReadable` with `kLineWaitMs`. `SyncNotifiers` turns a port's `QSocketNotifier` on whenever polling is active, the link awaits input on that port, and the port is not marked stale. Both wait on "the descriptor is readable". On a paced line that becomes true as soon as the first few reply bytes land. So each reply causes a burst of wakeups, and each runs a pass that only gathers a fragment.

The link can work out the earliest time a reply could be complete, because the command and its reply both have to cross the line at 19200 baud. It reports this as `replyDueInMs` and bundles it with the descriptor as a `LineWatch` through `watch(port)`. On the document side I replace the hand-built ternary with `waitOnLine(link_->watch(raw->GetPortIndex()), kLineWaitMs)`. That call sleeps through the quiet time and only then watches the descriptor. The test bench's wait handler gets the same call so the two stay alike.

The event loop cannot sleep, so there a timer takes the descriptor's place. In `SyncNotifiers` I compute, for each port, whether a notifier should be on: polling is active, `fd >= 0`, `quietMs == 0`, and the port is not stale. A port that still has quiet time left adds to a minimum across all ports. A new single-shot `Qt::PreciseTimer`, `due_`, fires `OnIdle` after that minimum. I only restart it when it is idle or would fire later than the new minimum, so a nearer deadline is never pushed back. A coarse timer could fire several milliseconds late, which is why it is precise. I thought about keeping the notifiers on and just ignoring early wakeups. That still costs a wakeup for every few bytes, which is exactly the problem. `std::min` needs `<algorithm>`.

The second half is favouring the front unit. The link takes a `setInFront` marker, and its turn-taking, probably in `LineTurns`, gives that unit every other turn. The app has to decide which controller counts as in front. `FrontConfigDoc` follows the main frame's active child frame to its active view's document. A config document counts as itself. A calibration document maps to `GetConfigDoc()` and a diagnostic document maps to `GetOwnerDocument()`. Anything else, or no active frame or view, gives null. `OnIdle` works this out once per polling pass and calls `SetInFront` on every config document. That call returns early when nothing has changed, so the link is not told the same thing on every pass.

Some edge cases matter. The config document has to clear its mark when it closes or is destroyed, and move the mark when its unit or port changes. Those changes live in the document. When polling is off, no quiet time is collected and no notifier is enabled. A port with `fd < 0` adds no quiet time. An already-armed `due_` is not stopped when nothing is pending, but an extra `OnIdle` does no harm. Header changes follow from all this: a forward declaration of `CTqk5820ConfigDoc`, the `FrontConfigDoc` declaration, and the `due_` member.

Tests should run the bench with the paced line turned on (`pacedLine`). They should check that a read on a paced line still completes. They should check that the number of passes per reply stays small instead of growing with the byte count. Finally, with several units polling on one line, the unit whose window is active, including through a calibration or diagnostics window, should keep getting turns while probes and other units are waiting.